Two test files each carry identical private copies of the same small helpers: stripping the time of day from the bridge's log lines, counting lines that start with a prefix, and repointing a symlink. Define them once so the copies cannot drift apart and new tests can reuse them.

This test file defines Textos, Contam and Aponta at file scope right after S, and another test file has the same three functions word for word. Textos maps SemHora over a PonteTeste's LinhasLog, Contam counts lines whose startsWith matches the given prefix, and Aponta removes the link path and calls QFile::link to point it at the target. The shared test helper header already declares SemHora and knows PonteTeste, so that is the natural home for them. A per-file static or anonymous-namespace copy would keep the duplication, so I declare all three in that header next to SemHora and drop the local copies here and in the other file.

The definitions still have to land in the matching source file, probably where SemHora is defined. I keep their behaviour unchanged, including that Aponta ignores whether QFile::remove succeeds. This file's own uses, such as counting LinhaSilencio and LinhaVolta, should then resolve to the shared versions. Both suites should still build with no duplicate-symbol errors and pass as they did before.